When modulator 2 drives Resolution during playback, the plugin reports the wrong latency to the host for that block. Morph's hand-off and the step highlight also follow the block's start rather than the position actually heard. The timing drifts out of alignment. Reported latency must match what each block's engine applies, and the hand-off and highlight must track the audio that is heard. In the standalone app, pressing Play for the blend should also start clean, not from the tail of the last run.

Right now processBlockPlugin asks the engine for its latency and calls setLatencySamples before it runs either modulator. Only after that does it call computeModulator1 and applyModulator2. If modulator 2 moves Resolution, the engine then runs at a different latency from the one the host was just told. Also, computeModulator1 feeds timing.phase1 directly into resolveMorphHandoffWeight, and hostModulatorTiming publishes the same value to stepPhase[0]. The engine, though, outputs audio that came in `latency` samples earlier.

I'll move applyModulator2 ahead of the latency query and put the reporting into one shared helper, which the pass-through branch also calls. A heard phase, phase1 minus latency times increment1 and wrapped, will drive both the hand-off and stepPhase[0]. Then playBlend can pass the same latency. A test should alternate Resolution per step with modulator 2. It should assert that getLatencySamples matches each block's step and that stepPhase[0] sits `latency` back. For the standalone app, I'll reset the engine when the blend starts after any other block.